A shared-world client whose frame rate is higher than the host's sends one intent per drawn frame. The host takes at most one intent per frame, so a faster client sends several times more upstream traffic than it needs to. The extra intents also crowd the resend window of unacknowledged intents. A faster client should send about as often as the host runs frames, and still send at least every so often. No button press may be lost: a pause or grab pressed in a frame that sends nothing must still act once on the host.

Today, every client frame calls ClientSendIntent. That function pushes the frame's intent onto shared.unacknowledged, bumps nextSequence and trims the queue to kMaxNetIntentsPerPacket. On the host, TakeIntents collapses everything waiting for a client into one intent per frame: it keeps the last one's move and held buttons and ORs in the press buttons (grab, throw, reset, pause) from all of them. So a client running at three times the host's rate sends three intents per host frame, and two of them are only folded away. This costs bandwidth. It also shrinks the effective window: with kMaxNetIntentsPerPacket as the cap, the unacknowledged queue covers fewer host frames than it should, and a dropped packet has less chance of being made up.

The natural pacing signal on the client is a new frame arriving from the host. I set a flag, frameSinceIntent, in ClientFrame wherever a frame is accepted into shared.received. ClientSendIntent then sends only when that flag is set or when kIntentResendMilliseconds (50 ms) have passed since lastIntentSent. The time fallback matters for two reasons: if frames stall, the client still repeats its intent so the host eventually gets it, and the first send after start works because the flag starts true. Pacing on a fixed timer at the host's rate would drift against the host's actual frames. Pacing on received frames follows what the host really takes.

An intent that does not go out must not lose its presses. I keep a single waitingIntent plus an intentWaiting flag. Each frame's SharedPart replaces waitingIntent, keeping the newest move and held buttons, but the previous waiting intent's press bits are ORred in first. This mirrors what TakeIntents does on the host. The press mask is therefore now needed in both places, so I move kPresses out of TakeIntents into a file-level kPressButtons and use it in both. When a send happens, the merged intent goes out and both flags clear. ClientSendIntent needs the clock, so its signature gains a `now` parameter and the call in ClientFrame passes it. SharedWorld gains the four fields, with frameSinceIntent defaulting to true and lastIntentSent to 0.0.

Edge cases: the merge happens only while intentWaiting is set, so a press carried into a send is not carried again afterwards. If several host frames arrive between client frames, the client still sends just one intent, which matches the host taking all waiting intents at once.

The test should run a client at three frames per host frame for a while. It should check that the number of intents sent (the change in nextSequence) stays within the host's frame count plus a small margin. It should also inject a pause press in a client frame that does not send, then check that the host ends up Paused by player 2 and that both copies stay in step. The traffic benchmark should also take the client's frame rate as an argument and script by time instead of by frame, so that up_Bps can be compared across client rates.